The serialization sources are formatted inconsistently. One-line function bodies, loops and case labels sit on the same line as their headers, and some conditional assignments run past the project's line width. The code should follow one uniform layout so that a formatting check passes and reviews stay readable. Behaviour must not change.

In this file, `TNotificacao::propriedades` is written with its whole body on the signature line. The `tipo` read in `fromJSON` is a single `if` statement long enough to exceed the line width. The loop that fills `fListaDescricao` also keeps its body on the header line. Sibling classes have the same patterns, including `TMensagem`, `TSistema`, `TLog` and `TCampoFormulario`, and so does the switch in `TClasseBase::fromJSON`/`toJSON`. The cause is probably that the code was written before the layout rules were settled: function, loop and case bodies go on their own line, and short `if` statements without an `else` stay on one line only when they fit.

I am only moving bodies onto their own lines. There are no renames and no added braces, so the token stream stays identical. Short `if` lines such as the `data` and `hora` reads stay as they are. The same reflow has to go through every class file touched by the rule so they all agree. Nothing semantic should move, so the existing JSON round-trip tests should still pass unchanged, and a formatting check over the sources should report no differences.